The catalogue has no way to record which books are lent out, to whom, or when they are due back. Users want to lend the selected book, mark it returned, and see all current loans from the Records menu. They also want the status bar to show at all times how many books are out and how many are overdue, so late loans don't go unnoticed.

The main frame now owns one command object per menu area: file, record, search and statistics. Each is reached through a CommandTarget specialisation that the menu table uses to dispatch. Its status bar has only the book-count label, and that label is refreshed when the model emits CountsChanged. So the natural fit is a fifth command object, CLoanCommands, built on the view like the others. It gets a CommandTarget specialisation so the Lend, Return and Loans entries in the Records menu resolve to it. I'm not folding loans into CRecordCommands, because that would mix a separate register into record editing.

For the status bar I'm adding a second permanent label named "loanCount". ShowLoanCount just takes its text from the command object. It has to refresh in two cases: when a catalogue is opened or closed, which I take from CountsChanged, and after a successful lend or return, which I take from a new LoansChanged signal. With no open database the text should be empty. Tests should fix the clock. They should then check the singular and plural counts, the overdue tally, the refusal to lend a book that is already out, and the label updating after each action.